The xfile benchmark builds its sample path from a compile-time data-directory macro. It makes its scratch folder under a fixed temp name, wipes it first and removes it only at the end. So an early return leaves files behind, and two concurrent runs collide. The benchmark should find the shared samples and use a scratch folder the same way the other benchmarks and tests now do.

Right now main() joins ORBEL_TEST_DATA_DIR with "x" to find the samples. It uses temp_directory_path()/"orbel-bench-xfile" as its folder, calling remove_all and then create_directories before it starts. The last remove_all only runs when the code reaches the final return. The early return after WriteTextGrid fails skips it, and that folder is left on disk. The fixed name also means a second run at the same time deletes the first run's files. The other benches and the import tests are moving to the shared support helpers. I'll use TestDataPath("x") for the samples and a ScratchFolder with the prefix "orbel-bench-xfile-" for the folder, so its lifetime handles cleanup on every return path.

Then I drop the trailing remove_all and keep `folder` as a reference to scratch.Path(), so the rest of the code stays the same. The includes go in beside Rounds.h. The build target probably needs the support sources linked, which still needs a look. To check it, run the bench, make it fail early, and confirm no leftover directory under the temp path, and that two concurrent runs don't collide.